When the game asks to open a MIDI song that is not present on disk beside the executable, or whose file there is unreadable or not a valid MIDI, the open fails with a file error and no music plays. Builds that ship their songs packed inside the executable's embedded resources therefore end up silent. Opening a song by its usual path should still succeed in that case: the song should be found in the resources under the same relative name, report its correct length, and play normally through the audio device.

Today Open reads the path with ReadFile and checks it with MidiLengthMs. If either fails it returns ErrFile. If they succeed, it records the path and length, and the bytes are thrown away. When the audio device is open, Mix_LoadMUS then reads the file again by its path. So the only place a song can come from is the filesystem, and it is read twice. A packed song has no file for the mixer to load, so even a length taken from elsewhere would not lead to any playback.

Here is my plan. When reading or parsing the file fails, I check whether the requested path begins with ExeDir(). If it does, I remove that prefix and look up the remainder with FindResource. I parse the entry with MidiLengthMs too, and I return ErrFile if there is no entry or if it does not parse. Paths outside the executable's directory do not fall back at all. To have a single source for both branches, Song keeps the bytes it read. The mixer then loads from memory with Mix_LoadMUS_RW over SDL_RWFromConstMem, which avoids a second disk read. The bytes are part of the Song itself, so they stay alive as long as the music does. Resetting song with Song{} and moving the bytes in keeps that ordering correct. The freesrc argument of 1 means the RWops gets closed with the music. Whatever code closes the music and resets song probably still needs a look, to make sure Mix_FreeMusic runs before the bytes are released.

The test registers a resource named like "MIDI/PACKED.MID" that holds a 2000 ms fixture song, with no such file on disk. It plays the song, then unregisters the resource. It checks that the open succeeded, that music is playing, and that the length is near 2000 ms. Unregistering before the assertions does not show that playback relies on the copied bytes and not on the registered resource memory, since the song vector the resource points into stays alive until the test ends.